In the byte-exact test for the compiled text block (ZeichenblockTest, BlockIsByteExact), the table of cases has been reflowed by clang-format into a ragged shape. Expected strings break across lines at arbitrary points, and literals like "M\xFC\xDF" "e" get split over several lines. This makes each case hard to read as one row of input, expected output and options. The table should read one case per line where possible and stay that way on later format runs, with no change to what any case tests.

The test builds an array named fälle of cases. Each case has a name, a template string, an expected block (or std::nullopt when compilation should stop) and sometimes extra fields for a value, a date and a font. The formatter currently wraps these rows at its column limit. It breaks in the middle of concatenations such as the WorkedExample expectation. It also spreads the UmlautsStaySingleBytes case over six lines, because the adjacent literals "M\xFC\xDF" and "e" each get their own line. Reading the table now means rebuilding each row in my head.

The cause is the column limit set in the formatter config, which every clang-format run enforces. If I rejoin the lines by hand, the next run splits them again. Raising the project-wide limit would reflow unrelated code. Another option is to pull the expectations into named variables, but the table then stops being a compact list of input and output. So I fence the whole initializer with a clang-format off/on pair, placed just inside the opening brace of fälle and just before its closing brace. Everything in between is then left as I write it. The other test tables that change alongside this one get the same treatment, so the style is consistent.

Inside the fence I lay the rows out by hand. Short cases like PlaceholderAloneIsTheBareVariable and EachSizeMeasuresItsOwnRun go on one line or two. UmlautsStaySingleBytes becomes a single line, but the split literals "M\xFC\xDF" "e" have to stay split. Without the split, the hex escape would run on into the following 'e', which is itself a hex digit, and the byte would be wrong. The same applies to "\"M\xFC\xDF" "e\"" in the expectation. FontNameCannotBreakTheString keeps its trailing arguments 0, "04.11.2010", "Bad\"$Font", now on the same line as the expectation. WorkedExample keeps its three pieces of concatenation, only regrouped.

This is a layout change only. Every string, every argument to lauf (the offsets in braces, the sizes 24, 15, 23, 11, the font-size strings), and the Schwarz and Rot prefixes must come out identical. Any missed character would change the expected bytes. The rows that are not reflowed, such as EmptyTemplate and the nullopt cases, stay exactly as they are.

For edge cases, I check that the off/on comments don't end up inside a braced row. I also check that the `// clang-format on` comes after the last entry's trailing comma, so the array still compiles. Comments inside an aggregate initializer are fine.

Verification is that the test compiles and still passes unchanged, since its expectations are byte-exact and a broken literal would fail loudly. Running clang-format over the file afterwards should leave the fenced table untouched.